The VPI declarations in this header cover only what a binding uses to talk to a simulator: looking up handles, getting and putting values, and registering value or timing callbacks. A program that embeds the library as the host side, so that it plays the simulator, has no way to register system tasks and functions, to control the simulation (stop or finish), to report its invocation details, or to receive start-of-time-step callbacks and string arguments. We want the header to declare those standard IEEE VPI entry points, structures and constants, so that a host can be written against it.

Today the header declares the consumer half of VPI. It has the object-type constants for names, sizes, ports, nets and regs. It has value formats up to vector and suppress, callback reasons starting at cbValueChange, the t_vpi_error_info struct, and functions such as vpi_handle_by_name, vpi_get_value, vpi_put_value, vpi_register_cb and vpi_remove_cb. That is enough for a binding that is loaded into a simulator. A host that embeds the library and acts as the simulator also has to accept systf registrations, handle vpi_control, answer vpi_get_vlog_info, and walk the arguments of a system task call. None of the needed types or constants are declared yet.

I will extend this file rather than start a separate host header. The values have to match the IEEE numbering exactly, and keeping them in one file avoids duplicates drifting apart. For the object types I add vpiTimeUnit 11 beside vpiTimePrecision 12, plus vpiSysTfCall 85 and vpiArgument 89. I also add vpiStringVal 8 to the value formats, cbAtStartOfSimTime 5 to the callback reasons, vpiSysTask and vpiSysFunc for the systf type field, and vpiStop 66 and vpiFinish 67 for vpi_control. Each value has to be checked against the standard, because a wrong number would fail silently against a real simulator. The t_vpi_systf_data and t_vpi_vlog_info structs follow the standard field order, since external code may rely on that layout. vpi_control is variadic, as the standard declares it.

The new functions go inside the existing extern "C" block. I mark them with a comment saying they are for a host and not for the binding, so nobody mistakes them for something the binding should call. This is only a declaration change. The host-side implementations of vpi_register_systf, vpi_control and vpi_get_vlog_info, and the iteration over vpiArgument, still have to be written elsewhere. The binding itself probably needs no changes. I should check whether any code has its own copy of these constants that could now clash.

A test should compile a small host that registers a system task through vpi_register_systf and invokes its calltf. It should then iterate that call's vpiArgument handles and read a string argument with vpiStringVal. It should also check that vpi_control with vpiFinish ends the run, and that vpi_get_vlog_info returns argc and argv. A compile-time check that the constant values match the standard numbering would also help.